The command-line bench test always stops after a fixed time: five seconds, or whatever --duration says. On a line with many units that is often too short. Each unit has to collect its minimum number of readings, and a unit that runs out of time is failed even though nothing is wrong with it. The test should run at least the requested time, then keep going until every unit that answers has its readings. It also needs an upper bound, set with --max-duration, so it cannot run forever. Units that never answer must not hold it open.

Today test() builds BenchTest::Limits from expected, tolerance, sigma and minimum readings. It reads each polled address's device name and program version into a Bus::Unit. It then starts the poller and arms a QTimer::singleShot for durationMs, taken from --duration or the local kDefaultTestS. Whatever the run has collected by then is judged. Only time, a stop request or a lost port ends the test. A unit polled once per round on a busy line can therefore fall short of minReadings through no fault of its own. The window has the same problem: its comment notes that thirty units go round in 1.2 s, so twenty readings each take 25 s, far more than the five-second default.

I want the run itself to decide when it is over, not the caller. Limits gains durationMs and longestMs, and BenchTest::Run gets an isOver(now, units) that is true once the duration has passed and every unit that answers has its readings, or once longestMs is reached. That puts the rule in one place, and the CLI and the bus window's repeating timer can both ask it. The obvious alternative is to lengthen the single-shot timer or compute a duration from the unit count. That would guess at timing the poller already knows, and it still would not account for retries and silent units. Both defaults move into BenchTest so the CLI and the window's spin boxes share them. The window gains a "Не дольше, с:" field next to the existing duration.

When to ask matters. Asking after each unitPolled is natural, but if every unit has gone silent, or the poller is backing off, no poll may arrive to trigger the check. So the existing stop-check timer also calls the same endWhenOver lambda. Its capture becomes [&], since it now needs run and poller as well as loop. Port loss still aborts the run and quits directly.

Silent units need care. A unit that never answered should not keep the test waiting for readings that will never come, so identification has to record whether anything answered. I am moving the name/version loop into Blocking::identified, which marks the unit silent unless at least one read comes back at lrOk or better. I still need to check how isOver and the poller treat that flag. There are also two edge cases in the arguments. A duration of zero or less falls back to the default, as before. A maximum shorter than the duration makes no sense, so that is a usage error. The start note should state both times so the operator sees the open-ended bound.

Tests should pin down isOver. It must not end before the duration even when all readings are in. It must end at the duration when every answering unit has minReadings. It must keep going while one is short, stop at longestMs regardless, and ignore silent units. A test should also cover a line where every unit is silent, which ends through the timer rather than a poll. The --max-duration below --duration refusal is worth a CLI check too.